When the tunnel fails to start or ends on its own, the user is not told why. The only sign is the tray hint and the panel going back to Stopped. The program should show a short notification beside its tray icon with a title and a message. Where the desktop runs a notification service, the notification should come from that service. Where there is none, the tray icon's own balloon should be used. Showing a notification must never block the interface.

Today the tray abstraction can add icons, attach a menu and report availability, but it cannot show a message. I plan a virtual ShowBalloon on TNotifyArea that takes the icon data plus a title and text in Windows-1250 and returns at once. Its default returns false, so other areas keep compiling. TCustomWinTaskbar forwards to it with its FIconData. The form wires the tunnel report's OnNotify to it. The fake area records each call in Balloons, so tests can check that a failed start or an exit produced a notification with the expected title and text.

In the Qt area, simply calling QSystemTrayIcon::showMessage is not enough. As far as I understand, Qt forwards to org.freedesktop.Notifications only when the tray itself talks over D-Bus (StatusNotifierItem). Beside an XEmbed tray it draws its own balloon even when a notification daemon is running. So I call Notify on the session bus directly. The arguments are app name, replaces id 0, the icon "vantrelix", summary, body, no actions, a desktop-entry hint, and timeout -1. The program puts its name in the title, so the title doubles as the app name and the summary.

The call has to be asynchronous, because a blocking call would stall the event loop if the service hangs. A QDBusPendingCallWatcher parented to FContext handles the reply, and on error it falls back to the tray balloon. The icon may be deleted before the reply arrives, so the lambda holds a QPointer and checks it. If there is no bus at all, I use the balloon right away, or return false when the key has no icon. After a successful send I return true even if the later fallback has no icon, which is acceptable since nothing waits for the answer.